Opening a large netCDF file freezes the whole window while its CDL text is rendered: there is only a wait cursor, with no progress and no way to stop it. Saving the text has the same problem. Reading and saving should happen without blocking the interface, show progress, and be cancellable. A cancelled or superseded open must leave the current document and its text exactly as they were. The command-line print path should keep working, and it should not need a view widget to get the text.

Today the view owns rendering. BuildText calls render_cdl on m_doc->m_szFilePath, fills m_astrDimensions and m_astrVariables, compacts the data section, reads cdl_error_log, and sets m_bProfileFile. OnInitialUpdate runs all of this under a CWaitCursor on the GUI thread, then either calls SetText or shows ShortenedLog in a message box. The controller has already called SetFilePath before rendering starts, so a cancel at that point would be too late to keep the old document. The print command builds a throwaway CBrinewickView just to reach BuildText.

I am moving the rendering to the document as a static function that takes a plain path and an optional JobControl and returns everything the view needs: a TextBuffer with its line index already built, the outcome with the name lists and log, and the profile flag. Because it touches no widget state, it can run on a worker, and the print command can call it directly. The view keeps only the application side. ShowBuiltText moves the names in directly and the buffer in through a new SetBuffer. ClearProfileFlag resets the flag and emits stateChanged, for the failure case where the old text stays. ShortenedLog moves to the controller, which now owns the error dialog. In the controller, only a path-length check happens before the load. SetFilePath and SetPathName run once the load has finished, is still the latest one, and was not cancelled.

Edge cases: a second open while one is running should cancel the first and drop its result. A save that is stopped should be reported as its own Cancelled result and leave the target untouched. Tests should pin down that a cancelled or overtaken load leaves the path, text and flags unchanged, that a failed render keeps the text but clears the profile flag, and that printing still writes the log to stderr and fails on a broken file.